Today a profile check hands back only a report string. Callers have to parse its last line to learn whether the file opened and how many faults it has. We want the check to give those facts directly, with the report still available as text. Then the tools and tests can rely on them without string matching.

At present CChatEngine::CheckProfile returns a std::string. The fuzz harness in this file takes that string as the report. It then aborts unless the report begins with "#FILENAME# " plus the path and a newline, and ends with either "\n#NOERROR#" or " #ERRORFOUND#". The engine is changing so that CheckProfile returns a result object. That object carries the report in strReport, along with a fault count and whether the file opened. So the harness no longer compiles as it stands.

The smallest fix is to read strReport and keep the same two invariants. The fuzzer's purpose is to pin down the shape of the text, and that text is unchanged. I could also assert that the verdict line agrees with nFaults, but I'll keep the harness to the textual contract for now and leave count checks to the unit tests. Those tests already compare nFaults with the report's last line. The verdict expression gets reflowed onto one continuation line to match the formatter, and its logic is unchanged.